The windows' pictures are labels holding a pixmap, rendered once at the size they were placed at. They are not redrawn from the vector drawing when the widget is resized or printed. They also act poorly with assistive technology: names don't follow tooltips, and clickable pictures can't be focused or pressed from the keyboard. Pictures should stay vector drawings, be announced properly, and picture buttons should work from the keyboard.

Today addPicture creates a QLabel, places it in twips, and gives it a pixmap from picture() at the twip-converted size. So the image is a bitmap fixed at creation, and the accessible name is set once from the description. Callers such as addRolePicture then set the tooltip by hand, and nothing ties the name to later tooltip changes. I want pictures to be widgets that draw the SVG themselves. That way they scale, keep their proportions, and reach a printed page as drawing commands. Re-rendering a bigger pixmap would not fix printing or resizing, so I'm not doing that.

In the header I replace the QLabel return with forward-declared SvgPicture, which keeps addPicture's description as the name. I add addTippedPicture, which sets the tooltip and uses it as the name, and addPictureButton, which returns an SvgButton. The button should be focusable, pressed by Space or Enter, and named by its tooltip. addRolePicture becomes a call to addTippedPicture. Other callers that rely on QLabel still need a look. Tests should check that every SVG resource and every window's picture draws visible ink, that placement keeps the aspect ratio and is centred in the area, and that the name follows the tooltip.